In the communication settings dialog, a port given by a long path, such as a /dev/serial/by-id name, is wider than the port box. The box cuts it off, and so does its drop-down list. A user can't tell which of several similar USB serial adapters is selected. The full path should show when the mouse rests on the box, and that display should follow whatever port is picked or typed. The drop-down list should also open wide enough to show its longest entry in full.

Right now the dialog's port box is in csDropDown style, so a port missing from the machine's list (a symlink or a pty) can be typed as a path. Nothing else helps with long paths. The box shows only what fits in its width. The list opens at the box's own width. The box has no hint. Stable by-id names are long, and they share a long prefix, so the part that tells one adapter from another is usually the part that gets cut off.

I'll turn hints on for the box and set its hint to its current text. I'll do that once when the dialog is shown, since the configured port is already in the box by then, and again in OnChange, so the hint tracks both a picked port and a typed one. For the list, I'll measure every item with a bitmap canvas that has the box's font. I'll take the widest, add some room for margins and the scroll bar, and never go below the box's width. Then I'll send that with CB_SETDROPPEDWIDTH. Widening the box itself would be another option, but it would push the dialog's layout around for one rare long name. A hint plus a wider list leaves the layout alone. The work lives in a private helper that both handlers call. This needs the graphics header and std::max.

The test makes a symlink with a realistic by-id name pointing at the simulated port, sets it on ComPort1, and opens the dialog. It checks that the box text is the full path and that hints are on. Next it moves the mouse over the box, retrying a few times, because hint timing on a busy machine is unreliable. It then checks that the hint window's caption is the full path. It also checks that the dropped width is more than the measured text width of the path. Last, it selects all, types /dev/ttyS0, and expects the hint to change to that.